Several test helper headers each carry their own copy of the code that reads a colour out of a widget's grab() at a logical point and scales it by the image's device pixel ratio. The copies have already drifted: one samples at the centre of the logical pixel and another at its top-left corner. Their comments also hard-code the 1.25 ratio from the tests' font DPI. The pixel reading should behave the same in every test suite and live in one place, so that a fix there reaches all of them.

Right now kit_test::pixel grabs the widget, reads devicePixelRatio, and samples at (x + 0.5) * ratio. kit_test::has_pixel_near maps a logical rect to physical pixels by hand, then scans every pixel, skips any outside the image and compares each channel against a tolerance. The main-window test helper grabbed_pixel does the same scaling, but it truncates point * ratio without the half-pixel offset, so the two can land on different physical pixels at a fractional ratio. The shared "on_screen.h" header gives me qm_test::pixel_at and qm_test::has_pixel_near, which take a QImage and work in logical coordinates. The widget-facing wrappers here can shrink to single calls.

I keep the kit_test wrappers rather than making callers call qm_test directly. That keeps their signatures, and the tolerance default of 24, as they are, so none of their callers need touching. The comments that name the 1.25 ratio go, because the ratio is now the shared helper's business and the wrappers no longer depend on it. Once the bodies are gone, std::abs and the manual loop are probably no longer needed here. I should still check that nothing else in this header relies on the includes that came with them.

The case to pin down is bounds and rounding at a fractional ratio. The shared helper has to keep the centre-of-pixel sampling and skip pixels outside the image, as these copies did, or existing colour assertions near widget edges may shift. Tests such as the push-button corner checks should be what exercises it.